The late reverb stream has no recovery from a fault. If its recursive state goes non-finite or runs away, through an extreme parameter, an odd host rate or a numerical edge, it keeps emitting garbage (NaN, inf or huge values) for as long as the tail rings. The fault does not clear by itself, so a host can end up outputting silence-breaking noise or NaNs. The stream should detect this, return to silence, and carry on cleanly with the settings it was moving toward.

Right now LateStream::process zeroes the outputs and then does one of two things. During a coherence ramp it calls cohRamp and returns early. Otherwise it mixes the band outputs of cohTreeL_ and cohTreeR_ using the cohSameF_ and cohCrossF_ weights. Nothing checks the result. Every state in the stream (FDN lines, EQ integrators) reaches the output within the longest delay, so checking the finished output is enough to catch a bad state. To do that, the early return has to become an else branch so both paths fall through to one check with healthySpan, the shared helper that EarlyStream also uses. When the check trips, clearing alone is not enough. If the EQ or the FDN is partway through a fade, the fade would restart from the coefficients that may have caused the fault.

So on a fault I first call DualEq::jumpToNewest, which adopts the newest pending or target design, keeps the matching sequence number and resets the integrators. Then I call Fdn16::finishRamp to snap the attenuation ramp to its end. After that come clear() and zeroing of this block's output. Clearing every buffer is costly, but it only happens when the check trips. A test should run noise through the processor across many host rates, including the ones near 22.05 kHz, and assert that every sample is finite and that energy is still produced.